The single-line group still keeps its own line-trigger and camera-control value blocks and its own output-mapping record, and many of its rows point at a setter that refuses the value. The group should take the shared line-trigger, shaft-encoder, image-trigger, simulator and signal-routing forms like the other groups, so its parameters can be set and its fourteen output mappings behave the same way. The single-line tests have to follow. They should check the new layout: the input debouncer's slot, the line-period field, and the starting working and committed output routing.

Today the tests describe the group's old value layout. The design-row test assumes every design row whose name starts with "Device1_Process1_" lives in the TriggerShared slot family. The start-value test reads v.linePeriod. The output-mapping test asks initialShared for an OutputMappings record and probes it through committedOf for a handful of named mappings: Gpo0 to Gpo3, FrontGpo1, Analyzer1 and CustomEvent1. Once the group is built on the shared forms, none of these hold any more.

The design-row assumption breaks on the input debouncer. The camera's line trigger programs it together with its debouncing, so its row sits in the line trigger's slot, slot(LineTriggerSlot::DebouncePrescale), and not in the routing family. I will keep the rule that the trigger and I/O process is the routing's slot family, but exempt the row whose slot equals that debouncer slot. I do not want to loosen the check to "any trigger process row" or drop it. The point of the test is that each row holds a slot of its own, so a form's write reaches exactly that row, and a misfiled debouncer is exactly the kind of mistake it should catch. The SlotMap part of the test that follows stays as it is.

The start values now come from the shared LineTriggerValues, whose period field is spelled linePeriode. The spelling is unclear to me, but I have to use the field name as it is. The expected values themselves stay the same: 200.0 for the period, 19.0 for exposure, 0.112 for debouncing and 40.0 for the simulator pixel frequency on kMaxMosaicRgGb. initialValues now also fills the simulator timing from the member's constants. I should probably look at whether any other assertion in this test depends on that.

The output-mapping test needs the biggest rework. initialShared now returns SingleLineShared. It is built from the routing's shared view of the rows' start values, with outputSource and outputPolarity as fourteen-entry arrays. The property that matters is still that the committed mappings start as the working ones. Without committed and working inside one record, I will state it across the two places instead: the shared arrays must equal the value block's outputSource and outputPolarity for the same member, kMaxLuma.

Equality alone would pass if both sides were zeroed, so I also want to pin down the actual contents. The full source array is 2002, 2001, 2000, five times 5, then 2002, 2001, 2000, 2100, 2000, 2002, and every polarity is 1. Comparing the whole std::array at once, rather than picking named entries, also catches a shifted or missing mapping. It needs the array header. The values agree with the old per-mapping expectations where those overlap: 2002 for GPO 0, 2100 for the analyzer and 2002 for custom signal event 1, which the test comment will mention.

Other files change with this: the group header drops its private structs and includes the common forms, the start-values source drops definition() and setNotOffered, and the design rows gain real setters, checks and nodes. Tests elsewhere that touch OutputMappings, committedOf or setNotOffered probably need a look too.